Each copy of the translation state, such as a snapshot kept for stepping back, duplicates the whole object buffer, even when nothing in it has changed since. I want copies to share the buffer until one side actually changes it.

Marking useless instructions should not break that sharing when the marks come out the same as before. Marking and deleting must keep their current results: a STOR followed by a LOAD of the same operand loses the load, and also loses the store when the operand is a work variable. Listing and hand-off checks must behave exactly as they do now.

Today `TranslationState::ObjectBuffer` is a `std::vector<ObjectInstruction>`, so every copy of the state copies every instruction. I'll make it a `QList<ObjectInstruction>`, which is implicitly shared: a copy points at the same data until something writes. The header comment should say that copies share the buffer, and `program()` has to return the new type. Callers of `program()` probably compile unchanged, but they still need a look.

Sharing alone doesn't help if the marking pass writes anyway. `markUselessInstructions` first sets `Useless = false` on every instruction. It then walks with `while (i <= count - 2)`, marking STOR/LOAD pairs with a matching operand and skipping both when it finds one. On a QList, any non-const access detaches, so that pass would copy a shared buffer every time, even when no flag ends up different. I'll fold it into one pass. Each index is either part of a pair or gets false. A small `mark` helper reads the flag through const `at()` and writes through `operator[]` only when the value really changes. The outcome matches the old two-phase version: pairs get the same flags, everything else ends up false, and a pair still advances `i` by two, so STOR LOAD LOAD is handled as before. A simpler approach would keep the reset-then-mark shape and guard each write, but one pass is clearer. Each flag is decided once, and that pass also covers the last element, which the old pair loop reached only as a load.

There is one hazard with references. `store` and `load` are const references into the list, and a write through `operator[]` can detach, which leaves those references dangling. In the new loop both are read before any `mark` call. `isWorkVariable(store.Operand)` is evaluated as an argument before `mark(i, ...)` runs. After marking, the loop continues without touching them. I need to keep that order if the loop is edited later.

In `deleteUselessInstructions`, `std::erase_if` on a vector becomes the list's own `removeIf` with the same predicate.

Since the index type is now `qsizetype`, the `static_cast<std::size_t>` around buffer indices can go. That applies in `drawListing`, `findReferences` and `handOffRefusal`. The casts on `UsedFlags`, which stays a `std::array`, remain. `objectCount()` is still used as the bound in the int loops, and it probably wraps the size, so that should be checked against the new type. In the header, `<vector>` gives way to `<QList>`; other uses of `<vector>` elsewhere need a look.

Tests should pin down that the results are unchanged:
- An empty buffer, and a single instruction.
- A STOR/LOAD pair on a work variable, where both are marked, and on a program variable, where only the load is marked.
- A trailing unpaired instruction.
- Flags from an earlier marking being cleared once the pattern is gone.

On sharing, a test should copy the state and run marking on the copy. The original's flags must stay the same, both when marks change and when they don't. Deleting on one copy must leave the other's instructions intact.